In the spin field, selecting a whole negative value such as "-40.0" and pressing minus removes the sign, but the selection afterwards no longer fits the shorter text. It should cover exactly "40.0", and pressing minus again should restore "-40.0".

SpinField::toggleMinus records whether there is a selection, the cursor, selectionStart and the selected text's length before it adds or strips the sign. It then restores the selection at selStart plus a shift, clamped at zero, and reuses the original length, backward or forward depending on where the cursor was. When the minus itself was inside the selection, removing it shortens the text by one. The start clamps to 0, but the old length of 5 now runs past the end of the four-character text. So the restored range covers more than exists, and the selection ends up wrong.

I'll make selLength mutable and clamp it to the text length minus the new start. That keeps the existing shift logic and direction handling instead of recomputing the selection some other way. The test selects "-40.0" backwards with setSelection(5, -5), presses minus, and checks that the text is "40.0" and the selectedText is "40.0". A second minus press must give "-40.0" again.